The main window and the page-tab handler write to the status bar by raw panel index: 0 for the type, 1 for the page, 5 for the hint. The "Pág. X de Y" text is built in more than one place. A wrong index or a drifting format would silently put text in the wrong panel. The status bar itself should know which panel holds what and how each is worded, as zoom and coordinates already do. Callers would just state what they want shown.

Right now TFmPrincipal::MostrarHint, MostrarTipoPagina, MostrarNumeroPagina, MostrarTipoInstalacion and MostrarPaginaGenerada all call BarraEstado::PonerPanel with a bare index and build the text themselves. The page text "Pág. %1 de %2" is written out twice, here and in tsCADChange. Nothing ties index 1 to "page" except habit. Zoom and coordinates already have named methods on BarraEstado, so the class already has this pattern. I extend it: one method per panel meaning (type on 0, page and generated page on 1, hint on 5), each documented in the header next to MostrarZoom and MostrarCoordenadas. Both window files then call those methods. I keep PonerPanel public rather than removing it. Other callers probably still use it, and that needs a look before narrowing it.

Behaviour must stay identical. MostrarTipoPagina still picks from kTipos only when t is between 1 and 4 and passes an empty string otherwise. MostrarNumeroPagina still returns early when mEsquema is null and still syncs the tab index afterwards. The generated-page text stays "Generando Pg. " followed by the number, with that exact spacing. A test should check that after each call the right panel index holds the exact string. That means "Pág. 2 de 3" in panel 1, the type in panel 0 (empty for out-of-range types), and the hint in panel 5. It should also check that no other panel is touched.